The save journal can leave a stranger's file open to removal. The sweep that clears temporaries left by killed saves treats a file as the save's own when its inode number matches one in the journal. File systems such as ext4 hand a freed inode number to the next new file at once, so another file with a temporary-looking name can match. If its birth time is unknown, or a non-empty file is involved, the sweep may delete something the save never made. The journal should record enough to tell the save's own temporary apart from any later file at that number. Records already on disk must still be read.

Today SaveRecord::NoteFile writes an "@file:" field holding just the temporary's inode number, and ParseRecord reads it back into a vector of ino_t. On the sweep side, RemoveKilledTemporary counts a file as recorded when its st_ino is in that list or it carries the save mark xattr. A recorded file skips the empty-size check, and when no birth time is known it also skips the "made since the save began" check. So the inode number or the save mark alone is what decides that a non-empty file with no known birth gets unlinked. Inode numbers are not unique over time. Once the save's own temporary is gone, ext4 may give the same number to the very next file made. If that file sits under a temporary-looking name in the folder, it passes the lookup.

The fix is to record what tells the file apart, not just its number. The platform layer gets a FileIdentity: the inode, the birth time where statx has one, and the generation from FS_IOC_GETVERSION where the file system hands one out. IsFile demands the same inode and equality in whatever was had, and it refuses outright when nothing beyond the inode was had. I take that route instead of keeping the xattr mark. A mark set by the save tells nothing once the file can be a different one, and the sweep no longer consults it. For this file, the job is to write and read that identity in the journal. NoteFile takes a FileIdentity, and Recorded::files becomes a vector of them.

For the text form I add a new "@made:" field rather than widening "@file:". The shape is "INODE/SECONDS.NANOSECONDS/GENERATION", with "-" standing for a part the file system did not give. The stamp formatting that NoteFolderClock already spells out moves into StampText so both fields write times the same way. ReadIdentity splits on the first two slashes, reads the inode, and reads the other two parts only when they are not "-". It uses the same ReadStamp that already bounds nanoseconds. A malformed part fails the whole field, so no half-read identity is kept.

Older records still carry "@file:". ParseRecord keeps reading them, storing only the inode. Such an identity has nothing that Tells, so IsFile never matches it. The sweep then falls back to its stricter path for files it cannot vouch for: the file must be empty and born no earlier than the save's start. That is the point of the change. An inode-only memory is not trusted any more, and it does not stop the record from being read. On FAT, NFS or FUSE, where neither birth time nor generation may come back, the same holds for new records too. The sweep's own rules then carry the decision, and that is acceptable.

Callers of NoteFile have to change to pass IdentityOf on the temporary's descriptor, as soon as the file is made. The header comment for SaveRecord should stop promising an inode number. Those call sites still need a look to check they take the identity from the open file and not from a path. Going by the comment in IdentityOf, a descriptor opened only as a path cannot be asked for its generation.

Tests should round-trip IdentityText and ReadIdentity with every mix of present and missing birth and generation. They should reject fields missing a slash, and reject nanoseconds out of range. A record holding only "@file:" must parse but yield an identity that never matches. In a sweep, a temporary whose inode matches but whose birth or generation differs must not be removed when it is non-empty. A matching one must be removed even when non-empty.